When the main screen window is closed while a tray icon is showing and a window menu is attached, the tray icon and the window menu handles are probably left behind. Closing the main window should take the tray icon away, clear the window menu slots, and post the quit message, so nothing is left dangling once the program ends.

CloseScreenWindow on the main window, with closeMode set to kCloseAsk, should end the program. I infer that it currently posts the quit message without tearing down the tray icon or the window menu that SetWindowMenu attached. After the close, the headless tray would still report shown, g_TrayIcon.shown would stay set, and g_MenuHandles[kMenuSetWindow].slots[0] would still hold a handle tied to a window that is gone. I think the clean fix is to do this teardown in the main-window close path itself, where the program's end is decided, and not leave it to whatever runs after the quit message. Whether any other close modes lead to the same end still needs a look.

The test builds a "bar" menu with a "game" item, attaches it as the window menu, and turns the tray on. It then closes the main window and checks the following: the tray is hidden, exactly one remove was made, g_TrayIcon.shown is zero, the first window-menu slot is null, and the quit message was posted. Counting exactly one remove guards against removing the tray twice.